The fresh-clock test for startup and created puzzles does extra work on its last pass. After checking the created puzzle, it ages the clock and commits again, which sets off another job that nothing checks. The test should stop once the created puzzle's shape, soundness and fresh running timer are verified, so it tests only what its name says.

The test loops over the pair of shapes, t.startup then t.made, and runs the same whole body each time. Each pass checks the shape, that the problem gives an empty verdict, and that the adapter reports zero elapsed time with a running timer. It then sets Elapsed to 500, pauses the timer, snapshots the state and goes on to the failing-commit part that creates the next puzzle. That tail makes sense only after the startup puzzle. After the made puzzle it starts one more job that the test never looks at, so anything odd in that job adds noise or a failure that has nothing to do with this test.

I will turn the loop into a two-step index, pick the shape by step, and break right after the timer checks when step is 1. All the checks still run for both puzzles, and the aging-and-commit part runs exactly once, between them. I am not going to split this into two copied blocks, because the shared checks should stay in one place. I will also reword the comment, since "next job" no longer fits once the tail runs only the one time.